When the presentations lookup for the selected article fails, the presentations list keeps showing the previous article's entries. Choosing one of them then loads lots under the current article's code. After a failed read the list should be empty, so stale presentations never appear to belong to the new article.

Right now `LoadPresentaciones` clears the lots and resets the available label up front. It clears `m_lvPresentaciones` only after the query answer has been turned into rows, just before `addItems`. Any path that returns before that point keeps the old rows. This probably covers a failed read, and also the early return when `m_lvArticulos` is empty or has no selected row. Those rows belong to the previously chosen article. Their lots then get looked up with the currently selected article's code, which mixes two articles' data.

The fix is to clear the presentations list at the very top, next to `clearLots()`, and drop the later clear. Then every exit leaves either this article's rows or nothing. Clearing in each failure branch would be easy to miss on new paths. A test should select an article with presentations, then select one whose read fails, and check the list is empty and no lots are loaded. The no-selection case should also end with an empty list.